When linking HTML with --html, the set of elements whose contents are left unlinked is fixed. Users cannot add elements to it, skip content by class, or turn the built-in set off. Those options now exist on the command line (--skip, --skip-class, --no-default-skip), but the linker ignores them.

Today the linking routine copies settings_.linking and, when settings_.html is set, fills options.protectedRanges from htmlProtectedRanges(text). It then calls LinkEngine::writeLinks. The skipped regions come from one scanner with a fixed notion of what to protect, so the new CliSettings fields (defaultSkip, skipElements, skipClasses) have nowhere to go. Class-based skipping needs the HTML-aware path to inspect attributes, and a flat list of protected ranges computed in advance does not fit well. So I hand HTML off to writeHtmlLinks with an HtmlLinkSettings that carries the linking options, the skip rules and a UTF-8 flag. The plain path goes straight to writeLinks with settings_.linking unchanged.

skipRules() starts from HtmlSkipRules::defaults() or minimal(). It appends the user's elements and sets classes. The UTF-8 flag holds only when codePage is 0 and the text passes isValidUtf8, probably so that the HTML code can treat such input as UTF-8. Tests should pin down: --skip adds to the defaults without replacing them, --no-default-skip leaves only the minimal set, class matching works, and non-HTML output is unchanged.